The test helpers only work on Linux. They make temporary folders with mkdtemp under /tmp and write files with POSIX open and write. They count open descriptors by listing /proc/self/fd, and the expected error texts are Linux's. As a result the test suite cannot build or run on Windows, and on macOS the descriptor counting fails. We want the same tests to build and run on Windows, on Wine and on systems without /proc. The temporary file names should accept any UTF-8 text, so that non-ASCII paths can be tested. Checks a system cannot support should be skipped rather than fail or give false results.

Today TempFile calls mkdtemp with a fixed "/tmp/difral-test-XXXXXX" pattern. It then opens the file with ::open using mode 0600 and loops over ::write until the bytes are written. open_descriptor_count walks /proc/self/fd with a directory_iterator. The expected messages, such as "No such file or directory (os error 2)", are string literals written into the tests. Every one of these assumes a Linux system. There is no mkdtemp or unistd.h on Windows, and there is no /proc on macOS. The directory_iterator overload without an error code would throw there.

For the temporary folder I plan to use std::filesystem::temp_directory_path. Under it I try up to 100 names of the form "difral-test-" plus a number from a static mt19937_64 seeded by random_device. create_directory with an error_code returns true only when it created the folder, so a name that is already taken just moves on to the next attempt. I could have wrapped mkdtemp on one side and GetTempFileName on the other. One portable loop is simpler, and it keeps a single code path. Writing the file goes through an ofstream opened binary and truncating, in a small write_file helper that other tests can use too.

Encoding is the subtle part. On Windows, a std::string turned into a filesystem::path is read in the ANSI code page, so a UTF-8 name like "données.xy" would be mangled. I add path_of, which goes through std::u8string, and utf8_of, which goes back through u8string(). dir_ and path_ stay UTF-8 std::strings, so the public interface of TempFile does not change. The destructor has to remove_all on path_of(dir_), not on the raw string. The read_all helper in the rasx tests and the directory creation in the dispatch tests also need to go through path_of. A new dispatch test should load files named with accented Latin, CJK and emoji-plus-Greek characters. It should check that the data parses, which pins the UTF-8-to-UTF-16 handling in load_path.

Open-file counting becomes open_file_count, which returns std::optional<int>. On Windows it uses GetProcessHandleCount, and it treats a count of 0 as unknown, because Wine always reports 0. Elsewhere it uses the error_code overload of directory_iterator on /proc/self/fd and counts the entries with std::distance. When no count is available it returns nullopt. The existing comparisons, before against after, still hold, since two nullopts compare equal. The no_open_file_count string gives tests a reason they can use to skip explicitly where that is wanted.

Error texts differ between Windows and Wine, so on Windows I don't hard-code them. The missing-folder and directory messages come from IoError::from_os_code with ERROR_PATH_NOT_FOUND (3) and ERROR_ACCESS_DENIED (5). Access denied is what Windows gives when asked to open a directory as a file. On Linux the literal texts with ENOENT and EISDIR wording stay. The dispatch tests switch to these constants. The load-error message table keeps its Linux-specific rows behind a !_WIN32 guard and adds an unknown-code row that holds everywhere. ScriptedStream's fail_errno becomes fail_code, since on Windows it carries a system error code rather than an errno.

Alongside this, the rasx tests need their POSIX headers guarded. A structured binding captured in a lambda has to be replaced with std::get, because clang 14 rejects capturing it. The tests should pin that every loader still closes its file wherever counting works. They should also pin that directories and missing paths report the system's own message, and that non-ASCII names round-trip through TempFile and load_path.